The schema inspection code and the server database tests have drifted from the project's formatting rules. There is an opening brace on its own line, over-long calls that need wrapping, and a misaligned chained conditional. Running the formatter rewrites these places, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In inspect, the loop over the relations query puts its opening brace on a separate line. Elsewhere the project keeps loop braces on the same line. The relations.insert call also runs past the column limit. In the column-type check, the nested ternary that picks "integer", "bigint" or "text" has its first operator two columns and its last one column off from where the formatter aligns them. None of this affects what runs: the Relation built from kind and the index flag stays the same, and so does the chosen wanted type. The NotOurs verdict message is untouched.

I am not hand-tweaking these spots in a way that might disagree with the configuration. I am simply taking what the formatter produces, so a later formatter run leaves the file alone. The same pass reflows the server database tests: the long QCOMPARE and QVERIFY calls, and the QTest::newRow chains in the notOurs and connection-failure data. Since only whitespace and line breaks move, there is no new test to write. The existing inspection and server tests should pass unchanged, and running the formatter again should report no differences.